The benchmark's output labels are too generic. Rows and memory figures read "scan", "load" and "search", and the memory lines end in "bytes per entry". Once these results sit next to other measurements, it is unclear that they describe the in-memory tree. Every label should say plainly that it refers to the tree, so that results can be collected and compared without confusion.

The benchmark times a tree scan against a find-style pass and prints a row labelled "scan". It times a blob unpack plus SearchTree against a grep-style pass and prints a row labelled "search". It also prints two memory figures: heap growth per entry after ScanDrive ("memory scan") and after UnpackTree ("memory load"). These are plain printf lines ending in "bytes per entry". The labels do not say what is being scanned or loaded. That is ambiguous if other benchmarks or tools emit rows with similar names, or if the output is parsed or gathered together. I will prefix each label with "tree_": tree_scan, tree_search, and memory tree_scan / tree_load. This keeps the label scheme the same across the timing rows and the memory lines.

I also want to drop "bytes" from the memory lines so they read "per entry". The unit is probably implied by the rest of the output or documented elsewhere, but I should check that nothing downstream relies on the word. I am changing only strings. The measurements, the stderr summary line and the line() helper's format stay as they are. If any script, README or expected-output file matches the old labels, it needs updating, and that still needs a look. A test, if one exists, should pin down the exact label text of each row so that renames like this are deliberate.